When the operator or the service ends a session while the server is still holding requests unanswered, the session itself ends promptly, but tearing down the link can still take up to about five seconds. During that time it waits on worker threads that are stuck in hung exchanges. On shutdown the link should give up its hung exchanges immediately rather than wait for them, so the program exits without a multi-second stall. The clean-exit fault test should hold it to a much tighter bound.

Right now the clean-exit test allows link teardown up to kLinkEndBoundMs of 5500. That figure comes from the link waiting up to five seconds for its workers, with hung ones expected to give up somewhat sooner. The test deliberately sets connectTimeoutMs and totalTimeoutMs to kLongTimeoutMs, sixty seconds, so no transport time-out can finish a hung request during the test. Only the link's own ending can release them. Under today's behaviour, that means destroying the link sits on a bounded join that can take most of the five seconds.

The link code, which needs a look, should instead cancel or abort its in-flight exchanges as it ends, so link.reset() returns almost at once. Raising the wait or shortening the transport time-outs would only move the delay around. The test's point is that ending the link, not a timer, is what ends a hung exchange. Once abandonment happens at teardown, the workers-and-join framing no longer fits. I'll rephrase the header comment and the kLongTimeoutMs comment in terms of exchanges, and rename the recorded property from stuckWorkers to stuckExchanges. The value recorded is still stuckWhenEnded.

The test should pin linkEndMs below a bound of 1000 ms, well short of the old five-second wait, while hung requests remain outstanding at the moment of reset. That margin allows for scheduling noise but still fails if the link slips back to waiting on its exchanges. kSessionEndBoundMs and the deactivation bound stay as they are, since the session side already ends promptly. The parameterised cases cover each way the session can end, and they all pass through the same link reset, so the tighter bound applies to every one of them.